The command-line tool can only decode a JPEG page at full size. Users who want a thumbnail or preview of a large photo have to decode it whole and then shrink it. That costs time and memory, and large images can hit the pixel limit. The tool should be able to read a JPEG page at 1/2, 1/4 or 1/8 of its size.

Today `Source::read` refuses GIF pages and then hands the page to `readImage`, which calls `CmiReadAndParse` with no attributes. That means a JPEG always comes back at full size. The library side is getting a "scaleDenominator" read attribute, accepted as 1, 2, 4 or 8, which makes the JPEG decoder work from the coefficients at reduced size. The CLI only needs a way to pass it through. I'll give `Source::read` a trailing `scaleDenominator` parameter defaulting to 1 and forward it to `readImage`. `readImage` will attach the attribute only when the value is above 1. Existing callers then behave exactly as before, with no new attribute and no change to the call count.

Non-JPEG formats ignore the value, according to the library's comment. Values above 1 other than 2, 4 or 8 are refused by the library, so the read fails and I report it through `reportReadFailure` as "decoding failed". I'll still check that the caller validates its input first. A test should pin down that a JPEG read at 2 yields dimensions rounded up, and that scale 1 output is unchanged.